WinHttpGetProxyForUrl accepts a URL of any length and passes it on to the PAC helper, which receives it on its command line. A very long URL can overflow that command line and fail in an unclear way. Such URLs should be rejected up front with ERROR_WINHTTP_INVALID_URL, which callers already handle.

Right now WinHttpGetProxyForUrl checks its parameters, converts the URL with WideToUtf8, and rejects it as ERROR_WINHTTP_INVALID_URL only when UrlHost finds no host. The target string is later handed to the PAC helper as a command-line argument, and nothing limits its size. Argument length is finite, so a huge URL probably makes spawning fail, or the argument gets cut off, and the caller gets a misleading error or a wrong answer. I will put a fixed cap of 8192 bytes on the UTF-8 form, kept as a file-local constant. I will check it in the same condition as the host test, so an oversized URL fails the same way a malformed one does. Checking early also skips UrlHost and WinHttpGetSettings for input we will reject anyway.

I cap the UTF-8 byte count, not the wide character count, because the bytes are what reach the helper. A comment will say why the cap exists. The boundary uses a strict greater-than, so exactly 8192 bytes still passes. A test should check that a valid URL of exactly 8192 bytes gets past this check and one of 8193 bytes returns ERROR_WINHTTP_INVALID_URL. It should also use non-ASCII characters, to show the limit counts bytes after conversion. Whether the helper-spawning code needs its own guard still needs a look.